Still-capture replies do not send the clip or still name back the way it arrived. A refused command with a negative name length comes back with the length zeroed. Long names should also come back with their length and bytes, as the clip register command already does. The check that keeps a capture from running beside a clip recording also needs to follow the clip engine's real channel locks. Today a stray lock set that is created and dropped can throw it off. Replies must match what the System Manager sent, and a capture must never overlap a recording.

Today `CategoryStillMemory` answers through its own `reply`, which sets `header.result` and hands the record to `AcknowledgeSender`. The refusal test shows what comes back for a command whose name length is 8000 (negative): the length returns as zero. For long names, the test expectations point to the same loss. Whatever name type the still command uses does not keep the length or the bytes as they came. The clip register command already has the wanted rule in its comment: the name goes back with the length it came with.

The clean fix is a shared media-command name and reply path. The clip header now pulls in `Main/media_command.h`, and `KzifClipRegisterCmd.name` becomes `MediaCommandName`. Still memory swaps `reply` for `replyToMediaCommand` at all four call sites: bad parameter, conflict, busy and capture done. A third copy of the echo logic would drift, so I am not fixing the still name locally. The still command struct's name field probably has to move to the same type. That still needs a look, along with the header that declares `reply`.

For edge cases, a 40-character name should come back with length 40, its first 33 bytes and then zeros. A negative length comes back unchanged with no bytes. The capture keeps its record in `captureRecord_` until it completes. A refusal with a negative length that arrives meanwhile must not damage that stored long name, so the done reply still carries it.

Longer replies also change how fast the output side fills when nobody drains it. With draining off, 6300 replies of 64 bytes each should fill the transmit ring and the output ring behind it, about 380 KB by the comment's figure. Names cut to 32 characters would not fill them. A full ring is logged as "send buffer full" and the reply is lost, so the test only asserts that this line appears.

The lock problem sits in `clipChannelsRecording`. It reads `ClipChannelLocks::current()`, which is whichever lock set registered itself. The old test built its own `ClipChannelLocks` and called `takeRecordLock` by hand, so it never went through the real clip engine. I will look up the registered `CategoryClipStatus` with `category::lookup` and read `locks().isRecording()` from it. Tying the check to the category's own locks lets a stray instance come and go without effect. That is also why the test reaches the locks through `BP::instance().require<category::CategoryClipStatus>().locks()`. The test includes `Main/clip.h` instead of `Main/channel_locks.h`.

The rewritten lock test drives real commands. Clip channel 1 records 50 frames, and `lockState(1)` must be `WRITING`. A stray `ClipChannelLocks` is created and destroyed, and a capture must still be refused with fffa. After a stop, playing in a loop leaves `READING` with `locks::word(5)` at 1, and a capture starts. While it runs, a record on clip channel 2 is refused with fffa, the log shows `LOCK_ERROR_REC_CONFLICT`, and channel 2 stays `NONE`. The capture then completes with its own reply. With the System Manager holding resource 6 (clip 2) and resource 0 (still 0), the clip record and the capture on still 0 are both refused with fff8, and no lock is taken. The refusal test's expected line changes so the negative length comes back as 8000.